The form-file lexer needs a tidy-up. The quick path for a plain quoted string marks the current token as a string before it knows the shortcut applies. When the string turns out to contain a doubled quote, a following `#`, or no closing quote, the token already carries a string kind and text that the slower handling never chose. The character-class table also keeps a whitespace class that adds nothing. Scanning results should stay the same.

In `Scan`, the plain-string shortcut calls `FindStringStop`, then sets `FToken.Kind` to `String` and `FToken.Text` to "string". Only after that does it test whether the stop is a closing quote that is the last byte or is not followed by another quote or `#`. If the test fails, the lexer moves on to the general handling with those fields already set. I'll move both assignments inside the successful branch, so the token is labelled only when the shortcut actually returns. The general string path probably sets kind and text itself, but I still need to confirm that, especially on its error path for an unterminated string. In the `formchars` table, `Blank` only gives whitespace a bit. I'll drop it and renumber the other flags. Users go through the named constants, so the values shouldn't matter. I still have to check that nothing reads `Blank` or relies on whitespace entries being non-zero, because they now stay 0. In the helper file, `AppendUtf8` sits between two anonymous-namespace blocks. I'll merge those blocks into one and define `AppendUtf8` after it.

Tests should cover several cases. A plain `'abc'` should give a `String` token with the right value and position. Strings like `'it''s'` and `'a'#13` should take the general path and still decode correctly. An unterminated quote should not surface as a string token. Letters, digits, `_`, symbols and whitespace should classify as before.